The catalogue import spends most of its time outside SQLite allocating: it copies every line of the file into its own string and builds a fresh parsed record and fresh statement strings for each line. Reading and parsing should reuse storage instead, with exactly the same results. The tests for reading, splitting and parsing have to follow the new reading interface and prove that reused parsing loses nothing.

Today ReadCatalogue hands back a vector of owned strings, and the read test indexes it directly. SplitLines' results go straight into QString::fromLatin1. ParseCatalogueLine builds a new CatalogueLine every time. Once reading keeps the file in one owner and gives out string_views into it, the tests must change. The read test should keep the returned object alive in a named local while it looks at lines(), because the views point into it. It should also check the second line as well as the first, so the CRLF split is confirmed on both sides. A string_view is not null-terminated, so the split test must pass data() and size() to fromLatin1 instead of relying on a terminator.

The real risk is the new in-place parse. The import parses every line into one member record so that its strings keep their capacity. If any field is only assigned when its column is non-empty, values from the previous line will leak into the next. So in the parse test I first parse a line that fills every column ("M;N;01.99-02.05;V;03.00-04.01;90/66;7;1900;"), then parse each data row over it, and require the result to equal a fresh parse. That catches stale makes, dates, power and capacity. The check uses == on CatalogueLine, so I still need to confirm that operator exists and compares every field.